The Win32-style UI layer can load bitmap resources but has no way to load icons. Code ported from Windows calls LoadIcon / LoadIconW, DrawIcon and DestroyIcon. Today it has nothing to link against, and resources declared as RT_ICON or RT_GROUP_ICON are not recognised at all. Icon resources stored as PNG or BMP should load into something that GetObject can describe and that draws blended over the existing pixels, so partly transparent icons look right. A missing resource or one that cannot be decoded should give a null handle.

TypeKey currently maps only the integer bitmap type id to "BITMAP". Every other integer id becomes "#<id>". So a resource registered under RT_ICON (3) or RT_GROUP_ICON (14) ends up under a numeric key and can never be found by name. LoadBitmap already finds a resource, decodes PNG or BMP bytes through gdi::DecodePng and DecodeBmp, and builds a 32-bit bitmap with CreateBitmapFromPixels. The gap is that nothing treats a resource as an icon.

I'll fold both icon type ids into a single "ICON" key. That way a resource declared as "ICON", RT_ICON or RT_GROUP_ICON is found the same way. I'll add a LoadIcon that follows the LoadBitmap path and then premultiplies the pixels. Rather than invent a separate icon object, I'll make the HICON the bitmap handle itself, so GetObject describes it with no extra work. DestroyIcon then simply deletes the bitmap.

Premultiplying at load time means drawing can go through AlphaBlend with AC_SRC_ALPHA, which expects premultiplied source. I'll skip fully opaque pixels and round each channel with (c*a+127)/255. This gives half-transparent white as 0x80808080. The drawing side also needs a DrawIcon that selects the icon into a scratch DC and alpha-blends it at its own size, failing cleanly on a bad handle or DC. The header needs LoadIcon, LoadIconW, DestroyIcon, RT_ICON and RT_GROUP_ICON.

A test should cover these points:
- A 2-pixel icon reports 32 bits per pixel and premultiplied bits.
- DrawIcon over black gives red and mid-grey.
- DestroyIcon succeeds.
- A PNG registered under another type does not load as an icon.